Several tests in this file carry more set-up than the behaviour they check needs. One marks all 32 slots empty when a single empty slot would do. One has a table column that only repeats what its expected block already says. One builds a long input line with an index-juggling loop. One covers a lost line on save that is already tested for the remote path. One has a row that adds nothing the other "not responding" rows miss. I want these tests trimmed so each states only what it checks, with the same coverage as before.

In saveConfigFile the set-up walks both subracks and all sixteen slots, renaming every module to NotInstalledText, before it installs the few modules the test looks at. The comment says this mimics a scan that found nothing. What the test needs is one slot in the state a scan leaves when it finds it empty, so I renew only slot 15 of subrack 1 and keep the comment's point. I still need to check that the expected config file does not rely on the other slots being marked, since any slot the test never touches is now left as the fixture creates it.

The saveModuleFile table has a specialMode column that is true in every row except "no special mode". That row's expected block is the only one that contains FileFormat::NoSpecialMode, so the column repeats what the block already says. I drop the column from addColumn, from the row lambda and from the QFETCH. The configure callback then sets refusesSpecialMode to whether the block contains FileFormat::NoSpecialMode. This is better than keeping the flag, because the flag and the expected text can no longer disagree. If a later row expects the NoSpecialMode line, the scripted modules will refuse special mode on their own.

failedSaveKeepsTheEarlierFile currently has a third failed save before its load. It makes the peer hang up during the first wait and checks that "earlier" survives, with three I/O error messages and the controls toggled twice. The comment I am writing points to remote.RemoteTest for the line lost during a save, so this file can drop that case. I still need to confirm that the other test really pins it down. Without that case, the file-content and message checks move up to follow the folder-path failure, and the expected messages become two "File I/O error." entries: one for the module too wide to describe, one for the file sitting where a folder should be. The hang-up set-up stays for the load that throws PortError. Since that load is the only thing left after clearing enabledHistory, the history is just false then true, and progress still ends at (0, 0). I rewrite the comment to say that it is now a load, not a save, that loses the line and gives the controls back.

In the parameter-load table, the "index 90" row builds longLine and writes in one loop that runs to 90 inclusive and special-cases the last index as "5Z,0". I split it so the input is "0 1 " repeated 45 times followed by "0 ", which gives the same 91 values ending in 0. The writes then come from a loop for indices below 90, with the explicit "5Z,0 6 " appended before kFinish14. The strings must come out byte for byte the same as before, so this is purely a readability change, and I should compare them once by hand.

The "subrack 3" row in the foreign-address table goes. Slot 17, the subrack giving CR and the largest numbers already drive the "not responding" path with the same body. A plain out-of-range subrack probably adds nothing they do not already show, though it is worth a glance at the validation code to make sure no separate subrack bound needs its own row.

After the edit, every remaining row should produce exactly what it produced before. Both the derived special-mode setting and the rebuilt long line have to reproduce the earlier expectations exactly. The only intended changes in outcome are the shorter message list and the shorter enabledHistory in the failed-save test.